The TLS stream tests only exercise one operation at a time: a write, then reads, then the close. An HTTP/1.1 connection does not work that way. It runs a reader task and a writer task that share one stream, so reads and writes are in flight together. Nothing currently checks that the stream handles that, so a broken interleaving, such as corrupted or lost data, a stall, or a bad shutdown, would go unnoticed until it shows up in real traffic. A test is needed that pushes a large amount of data in both directions at once and checks that it all arrives intact and that the stream ends cleanly.

The existing TlsStream tests, such as FullExchangeVerifiedByTheSystemStore, drive a test server through serve_socket. That server does the handshake, one read, a fixed reply, and close_notify, so the client side is strictly sequential. Full-duplex use is never reached. That matters because the connection code runs separate reader and writer coroutines over the same TlsStream. Any shared state inside the stream, such as buffers, pending records, or renegotiation or key-update handling, could misbehave only when both directions are active.

The test server needs a new blocking helper on ServerPeer. After SSL_accept, it loops SSL_read and SSL_write to echo each chunk back until `total` bytes have been echoed, then sends close_notify. It stops early on any failure. On the client side I connect with the trust_all verifier and move the TlsStream into a shared_ptr so a detached co_spawn'd writer can keep it alive. The writer sends a 300000-byte patterned buffer in 1000-byte pieces and records the first error. Meanwhile the main coroutine calls read_some into a 5000-byte buffer, appends whatever bytes come back, and stops at the first error.

The size is the important choice. At 300000 bytes, a server that echoes while the client is still writing fills the socket buffers both ways. If reads and writes serialise or deadlock, that size exposes it, where a small payload would not. The pattern i*7%251 makes lost, reordered or duplicated bytes show up instead of matching by accident. I append bytes before checking the error because a final read may return data together with EOF.

The test asserts four things: that connect succeeded, that no write failed, that the read loop ends with http::Code::kEof (the clean close_notify), and that the echoed string equals what was sent. On mismatch it reports the size, to avoid dumping 300 KB. The server thread is joined before the checks. The test also needs asio/detached.hpp included.